An SDI-12 exchange or measurement cannot be cut short today. The link retries a command up to its attempt limit, polls a running measurement up to its poll limit, and waits out a group-id change in full. If the user disconnects or the program exits meanwhile, the worker thread stays blocked until all of that ends. Disconnect and exit should stop these loops promptly and report no answer, not sit out a whole measurement.

Each of the three blocking loops in CSdi12Link runs to its own count and nothing else. Exchange loops up to ATTEMPTS, flushing input and resending each time. MeasureCounts sleeps MEASURE_FIRST_WAIT and then polls up to MEASURE_POLLS times with MEASURE_POLL_GAP between polls. SetGroupId polls max(1, 2 * nSeconds) times. A measurement can take a long time, and the worker thread owns the link for the whole call, so a disconnect or exit requested from another thread has to wait. I am adding an optional atomic flag, set through SetAbortFlag, and an Aborted() helper that is false when no flag is attached. Each loop condition gets && !Aborted(). That way the flag is checked before every attempt or poll, and a loop that is cut short falls through to whatever it already returns when it runs out, with no new exit path.

Checking only in the loop conditions is coarse. A poll that has already started, MEASURE_FIRST_WAIT, and any single sleep or read still run to completion. Making the sleeps themselves interruptible would need a change to CSdi12Timing, so I am leaving that for now. I still need to check how the worker sets the flag and attaches it with SetAbortFlag, and that the flag outlives the link's use of it. In a test, set the flag while a fake timing source drives a measurement. It should confirm that no more commands go out after the flag is set, that a flag already set means Exchange sends nothing, and that a null flag keeps today's behaviour.